When a sale has no customer, the coupon and coupon-consumer rows are written with customer code 0, and no such customer exists. Those rows should carry no customer code (NULL) instead, so the stored data does not point at a nonexistent customer.

FinalizacaoVenda::gravar fills CupomInsert and CupomConsumidorInsert with consumidor_.codigo.toInt(). An empty or non-numeric code therefore becomes 0, and the row records customer 0. The sale holds the code as text, which may be zero-padded, so the conversion has to read that form. Cancellation has the same problem where it picks CodigoClienteOrigem or Consumidor.codigo and calls toInt().

I want one shared helper in the data layer rather than repeating checks at each call site. It trims the text, parses it, and returns std::nullopt when the parse fails or the value is not above zero. COD_CLIENTE in both insert structs becomes std::optional<int>. The parameter binder gets an overload that turns an empty optional into a typed Int null. A test should cover empty, blank, "0", padded "00012" and junk input, and check that the procedure receives NULL instead of 0. Any other code that reads these fields as int still needs a look.